The page-group sheet source does not match the project's current formatting rules. Several lines run past the column limit now in force: the title label call, the long explanation string, and the library update call in save. The constructor packs several member initializers onto one line, and the destructor puts its whole body on a single line. Running the formatter keeps rewriting these, which makes unrelated reviews noisy. This file should be brought into line with the formatter's output. Nothing a user sees, and no behaviour, should change.

Today the constructor of PageGroupSheet starts by listing the Gtk::Box base and the members context_, draft_, done_, cancel_ and save_ across two long lines. The title label is built with one textLabel call that runs past the limit. The multi-line explanation string is aligned under an opening parenthesis far to the right. The destructor, which only disconnects libraryChanged_, sits on one line, and save() calls context_.library.update in one long expression. All of this compiles and works. It just no longer matches what the formatter produces under the narrower column limit and the stricter layout rules, so any edit to the file drags in formatting churn.

I will reflow the file to match the formatter exactly. Each constructor initializer goes on its own line. The textLabel call for the title wraps its second argument under the first. The explanation assignment breaks after the equals sign, so the string pieces can sit at a shallow indent and stay under the limit. The destructor body moves onto its own line, and the update call in save() wraps after the assignment. I will not rewrite any of these calls by hand, for example by pulling the lambda into a named local or splitting the explanation into separate variables. That would change more than formatting, and the next formatter run might still disagree with it. Letting the tool's output stand keeps the file stable.

The string literals have to keep their exact text and spacing, because localizedString looks them up by key. Reflowing only moves the adjacent literals. Their concatenation stays the same, and so do the trailing spaces before each break. The order of the member initializers also stays the same, so construction order is unchanged, and the library update lambda and the done_ callback behave exactly as before. The pane that creates this sheet through makeSceneSheet gets the same reflow for its long lines and one-line function bodies. The pane tests are being touched at the same time, and those edits need to be reviewed in their own right.

Since nothing here is meant to change behaviour, the existing page-group tests are the check. Saving a group from the sheet should still add it to the library and call done_. A failed save should still show the library's error message through refreshError. Beyond that, running the formatter over this file afterwards should leave it untouched.